Some lines in the config header run past the project's column limit. The splitWords comment is one example: it goes well past the limit. The trailing comments on the igtl and web members also don't line up with the others in HostSettings. This source needs to pass the formatter check without any change in behaviour.

Right now the header has two style problems. The comment above splitWords runs as a single long line that ends with "False with problem set for an unterminated quote." That line goes far beyond the width the other lines keep to. The trailing comments on igtl and web also sit closer to their members than the comment on oscUrls does, so the column is ragged. The related test files have the same kind of drift: long regex calls, initializer lists, eventually() lambdas and string constants all run past the limit. I'm reflowing those together so the formatter comes out clean across the whole tree.

I'm reflowing by hand in the formatter's own style, not adding suppression comments. Nothing semantic changes. The declaration of splitWords, the fields and their order all stay the same, and the wording of the comment is kept word for word; only the line break moves. Since this is whitespace and comments only, no new test is needed. The check to do is that the existing tests still build and pass, and that the formatter reports nothing on its next run.